The vacation edit form lays out its fields with a helper that only the personnel event forms use. It declares the field-length limits for its pick-list combos separately, after the widgets are built. The sibling forms (post move, dimission, reinstatement) are all moving to the shared form-grid layout used elsewhere in the UI. The vacation form should move too, so that every event editor builds its fields the same way. Each pick-list's length limit should be stated where the field is created. The visible fields, object names, required-field rule and length limits must stay as they are.

Right now the constructor makes a TEventFields over FieldArea() and calls ReadOnly, Date, Choice, NullableDate and Memo. Each call takes a label, an object name and, for a combo, a pick-list category. After that, one static TEventFields::LimitTo call ties m_type to column "Typ" and m_sanctionman to "Sanctionman" under the "vacation" table. Nothing in the code forces that second step to stay in step with the fields above it. If someone adds a combo and forgets to list it, the limit silently goes missing. TEventFields also duplicates what the general TFormGrid in ui/forms already offers.

I'll build a TFormGrid on FieldArea() with 3 and the table name "vacation", the same form the postmove, empjout and empback editors now use. Each widget comes from a factory (ReadOnly, Date, PickList, NullableDate, Memo) and is placed with Add(label, widget). PickList takes the object name, the pick-list category and the column name. That folds the LimitTo mapping into the field itself, so the table name is given once to the grid. The memo gets Add's extra true argument, as the memo fields in the sibling forms do; I read it as letting the memo span the row. I could keep TEventFields and just tidy LimitTo, but then the event editors would keep a private layout dialect. The post-move and reinstatement forms also need a field-plus-button row, which TFormGrid's AddWithButton covers, so that option stops paying off.

The object names must not change, since other code or saved settings may look widgets up by name: edtEmpCode1, edtVactype1, edtTermdate1 and the rest. The category strings 休假类型 and 批准人 and the columns Typ and Sanctionman must carry over exactly. AddRequired on m_type and Start() stay where they are. This form never calls NextRow, so fields fill the grid in order. The include switches from TEventFields.h to TFormGrid.h. Once no other form needs TEventFields, it can probably be deleted, but I still need to check for remaining users.

A test should open the form and check the following. Every named widget exists with its old type. The type and sanctioner combos carry the same max length as before for vacation.Typ and vacation.Sanctionman. Saving with an empty type still shows 休假类别必须填写.